The map window ignores marker colour changes: when the processor reports a new colour, nothing on the map updates. The position marker and the satellite gauge should take on the reported colour so the fix state is visible at a glance.

Today CMapWnd::SetMarkerColour is an empty stub, so the RgbColour the processor passes through its display interface is dropped. The map view is also never told where its navigation and processor data come from. I'll wire both in the constructor by calling SetSources on the view with the navigation object and the processor, placed before the processor is hooked to the window as display and alarm output. Then SetMarkerColour will build a QColor from the red, green and blue components and hand it to the view.

The satellite gauge should follow the same colour. Rather than wait for a separate update, I redraw it here, passing satellitesUsed from the current GGA data minus one, and a scale of 2 on high-resolution views or 1 otherwise. I need to check the gauge's meaning for that offset, especially when satellitesUsed is zero. A test should confirm the colour reaches both the marker and the gauge.